The source files, both the parameter table code and the tests, don't follow one consistent layout. Increments are written sometimes as `i++` and sometimes as `++i`. Short member functions are sometimes written on a single line. Access specifiers, trailing comment spacing and wrapped initializer rows are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace keeps turning up in diffs. I want the codebase brought in line with the project's formatting conventions everywhere, so later changes carry only real edits. Behaviour must not change.

In this file the parameter table, `param_find` and `param_parse` work fine but are laid out inconsistently. Some rows of `ParameterTable` break the line before the flags. The heat and mix rows are short enough to take `PARAM_FLAG_CAN_AUTOMATE` on the first line and leave only `false` wrapped, and that is the layout the column limit produces. The loops in `param_find` and `param_parse` use postfix `i++` and `text++`. I want prefix increments throughout, including the standalone `text++` after the sign check. Every increment here is a plain `int` or pointer, and the result is never used, so prefix and postfix are interchangeable.

Rewrapping by hand would drift again, so I'm applying the formatter's output. The same pass touches the tests: one-line bodies such as `run` and `applied` expand, trailing comments get a single space before `//`, `protected:` gets its indent, and aligned initializer tables either realign or go one per line. The increment style is a convention on top of that, and I apply it consistently in the test loops as well.

Nothing semantic may move. The table values stay identical: ids, ranges, defaults and flags. Only line breaks differ. The loop bounds and the digit checks in `param_parse` stay the same. No new test is needed. The existing checks already pin down what matters: identifier hashes, `param_find` returning each row and -1 otherwise, sanitize, and format. They should pass unchanged, which confirms the reformat is behaviour-neutral.